POS charge and closing files are written in Italian notation. Today their amounts are read with whatever locale the machine has, so the same file gives different values, or none, from one machine to another. Every machine should read a POS amount the same way, with one fixed Italian rule. The fuzz checks should confirm that this rule agrees with itself and with the Italian locale reading.

The fuzz check for currency text, checkCurrency, runs Currency::parse under each entry of fuzz::locales() and nothing more. The charge-line readers also take a QLocale that defaults to the process locale, so a "12,50" in columns 57..62 depends on the machine. I am pinning POS amounts to one strict Italian rule, parsePosAmount, and dropping the locale parameter from charge::amount and unitPrice. I am not making Italian the default locale, because a locale parse is lenient and varies with Qt data. The strict rule refuses "12.50", "1.2345" and badly grouped text. It does not guess what they mean.

In the fuzzer, whenever the POS rule accepts some text, two properties must hold. First, formatting that value in Italian with four decimals, both with and without thousands grouping, must read back to the same value. Second, the Italian locale parse must agree with it. The POS-rule checks run only when the rule accepts the text, so what the rule rejects is not compared. The fixture's default locale and the charge-line test change to match.